The command-line tool has no way to connect to the reader on its own and show what the reader reports. I want a `connect` command that connects the way the program does at start-up and prints the result as JSON. That result covers whether it connected, the machine name and the back sensor. A reader that leaves its name buffer empty should show an empty name, not sixteen control characters. Without this command, checking a reader from a script means running the whole program.

Today ConnectReader decodes the full kMachineNameLength bytes of the name buffer, whatever they hold. A name shorter than the buffer then carries trailing zero bytes, and an empty buffer decodes to a run of NUL characters. Those would end up in the JSON output and in any screen that shows MachineName. I plan to cut the byte array at the first zero before calling ansi::decode. A full-length name with no zero still keeps all its bytes. Cutting after decoding is the other choice, but whether decode keeps NULs is unclear, so trimming the bytes first is simpler.

The new command needs a DeviceSettings. The program probably builds one from AppSettings and the SettingsPanel options, so I am putting that mapping into a DeviceSettings::from factory. Then the CLI and the GUI can share it rather than copy the panel indices. SecondTray comes from Option2(2) and SingleSidedSheets from Option2(7). The GUI's current builder still needs a look so it can switch to the factory and the two stay in step. The header needs forward declarations. The CLI usage text and the command map need a `connect` entry. The transcribing operator should record a box that got no answer, so a transcript ends at the question that stopped the run. Tests should pin down three cases. A zero-filled buffer gives an empty name. A short name loses its padding. A 16-byte name stays whole.